Today the read-command benchmark only reports how many bytes the replies came to. That figure says nothing about whether the engine's read path is costly. Each read command should be timed beside a plain baseline: writing the digits of its reply's numbers bare. The result should carry a readable label giving the reply's size and how many numbers it holds. Callers should be able to put their own size note at the front of that label.

At present TimeReadCommand loops over GetStrData, sums the reply sizes and passes the sum to SetBytesProcessed. Throughput in bytes does not show how far the command sits above the irreducible cost of producing that text, which is what the other benches are moving toward. I'll take one reply up front and build a TTextDigits from it. Then RunAgainstFloor times the real GetStrData call against digits.Write(), the bare writing of the same numbers. That makes the header depend on the shared Floor and TextDigits support, and the benchmarks that use it have to be registered with UseManualTime(). I'll say so in the header comment. DoNotOptimize should take reply.data() so the work isn't discarded.

The label replaces the bytes counter. It shows bytes below 10240 and whole kB at or above that, plus digits.Count() numbers. An optional size string goes first, joined with ", " only when it is non-empty, so existing callers with three arguments keep compiling. The first reply is assumed to stand for all of them. A check should confirm that the label is formatted at both sides of the 10240 limit, and that the empty and non-empty size cases both read cleanly.